When a program is killed while its connect is still waiting for the server, the channel's named shared-memory objects stay in /dev/shm for good. That is some 20 MiB of rings per killed client. Only the client removes those names today, and a dead client never does. Once the server has taken the connect request, it should make sure no name of that channel remains. This should hold whether or not the server manages to open the channel. That way crashed or killed clients no longer leak shared memory over time.

Today the protocol has the client create every object of the channel: C_Opened, C_Closed and the two rings. The client sends the 48-byte request naming C to the server's mailslot, waits for C_Opened, and then removes every name itself. In LrpcqServer::Listen the server opens C_Opened and the rest, sets up the channel, and never touches the names. If the client dies between sending the request and seeing C_Opened, nobody is left to unlink them. The objects then stay findable in /dev/shm indefinitely.

The fix belongs in the server. It is the only party still alive that knows C once it has read the request. I'll call unlinkChannelNames(c) in Listen on both paths. One is the early return when namedEventOpen of C_Opened fails. The other comes right after the channel has been opened or has failed to open, before the error branch deletes it. Removing the names doesn't disturb objects the server already holds open, so the channel keeps working. The client keeps its own removal for the normal and give-up paths. A second unlink of an already-missing name must be harmless, and I'll check that unlinkChannelNames tolerates this. Having the client register a cleanup handler is no alternative, because nothing runs on SIGKILL. A periodic sweep of /dev/shm would need guesses about liveness.

There is a concern that the server might remove names it shouldn't. Only the same user can write to the mailslot and only that user's objects can be unlinked, so the blast radius is the user's own objects. I'll note this in a comment. The protocol description at the top of the header also has to change. It should say that the server removes the names, even when it cannot open them, and that a killed client leaves nothing behind once its request is taken.

The test should reproduce the kill deterministically. The test owns a probe mailslot and forks a child that connects to it. The parent reads the request, which proves the child is waiting, and then SIGKILLs the child. It checks that the child died by signal and that the 48-byte request arrived. All 14 entries for the channel's base name must exist in /dev/shm at that point. The parent then forwards the request to the real server and calls TqLRPCQListen. In one case this yields a channel. In the other, C_Opened is first spoiled by truncating it to zero and back to 16 bytes, so its magic number is gone and the open fails with no channel. Both cases must end with no entries left for the base. Afterwards the test unlinks any leftovers so that a failure doesn't pollute later runs.

I'll take the base name from the request bytes past a fixed 7-character prefix. I should confirm that offset against the request layout before relying on it.